The test sources are inconsistent about naming. Local and file-level constants use a leading "k" prefix, such as kAppends, while the rest of the tree uses plain CamelCase. The constants in this results-list test should follow the plain style so the tests read like the rest of the code.

In appendsWithYieldsMeasureNoRow there is a local constexpr kAppends of 1000. It sets the loop bound. It is also used in the expected row count, which is kAppends when results is set and kAppends + 1 otherwise, and in the lower bound on delegate->measured in the non-results branch. The effort is to drop the "k" prefix across the test sources, and the same kind of rename touches other test files, for example Folders and OnlyOnFirst. So here the constant becomes Appends and every use changes with it. Nothing else in the test changes: the value, the file-999 check and the "< 10" bound stay as they are.

A rename that misses one use would not compile, so the compiler catches any leftover. I should make sure the new name does not shadow anything in scope. Appends looks unlikely to collide, but I should still check. No new test is needed. The existing test passing unchanged is the check that behaviour is the same.